In the sales line dialog, typing a discount and then just tabbing through Unit Price without changing it recomputes the discount from the rounded price. The stored discount then differs from the one typed. A typed discount should be stored as its box shows it, in every region.

Right now, frmRecordSales::LeaveBox sets m_lastFigureLeft and calls WorkOutFrom for Discount or Unit Price every time either box is left, whether or not it was edited. Leaving Discount at 12.5 fills in the rounded price 15.31. Tabbing past that price then derives a slightly different discount from it, and that discount is what gets stored. frmProd already tells a passed-through figure from a changed one, using m_figureShown and FigureIndex. So I am moving that idea into RecordFrame as KeepFigureShown and FigureChanged, backed by a per-field map that BeginLoad clears. Both dialogs can then share it. A fixed three-slot array would only fit frmProd.

For sales, a box only counts once the person changes it. The last figure set still re-applies to a newly chosen product's list price. CheckBoxRules must also pick up a box that was edited but never left. The figures need re-keeping after load, after each work-out, and whenever ShowProduct resets the price. The test should cover several regions and a sub-cent discount.